In the settings view, the automatic-daily-backup toggle and the automatic-update toggle stretch across the whole width of their sections. They should sit at the left edge at their natural size, so they look like compact switches that line up with the text below them.

In backupSection the local toggle, and in updateSection m_updateToggle, are added with a plain layout->addWidget call. That gives them no alignment. The section layout is probably vertical, and in that case the toggles get the full row width. The checkbox-style control then either spreads out or moves its indicator away from its label, while the note label and the "Jetzt prüfen" button keep their own placement. Adding each toggle with stretch 0 and Qt::AlignLeft keeps it at its size hint and pins it to the left.

I could set a fixed size policy on the toggle class instead, but that would change every place the toggle is used. Alignment at these two call sites only affects this view. The other settings sections probably add toggles the same way and still need a look. To test this, check that each toggle's geometry width equals its sizeHint width, and that its x position matches the section's left content margin.